The program window has its own commands: module configuration, program by control, identify, trigger, local, clear memory, initialize, print, print preview and export program. None of them can be reached from the main menu bar. They should appear in the Module menu and act on whichever program window is active. Each should be greyed out when no program window is active or when that window cannot run the command.

Today the Module menu in MainFrame::createMenus holds only frame-level commands such as delete and rename, each wired through addCommand and tracked in actions_ by app::views::Command. The program window's commands are a separate enum, app::program::ProgCommand, so they don't fit the existing Command-keyed map or addCommand. I'll add a separator, then loop over the ten commands and give each an action whose label comes from progCommandText. On trigger, an action looks up activeProgram() and calls run(command) on it. I'll keep the actions in a new programActions_ map keyed by ProgCommand, which needs a new member in the header. Folding them into the views Command enum would tie frame logic to program-specific behaviour, so I'm leaving that enum alone.

Enablement belongs in updateCommands. Each program action is enabled only when an active program exists and its commandEnabled(command) returns true. Because activeProgram() can be null, both the trigger lambda and the update must check for null. I'll call updateCommands after running a command, since a command such as Local may change what is allowed afterwards. A test should check three things: everything is disabled with no program window open, the enabled state follows commandEnabled on the active window, and triggering an action runs that command on the active window and on no other.